The dBase round-trip test builds a project whose activities have no user fields, so nothing checks that user-defined activity columns survive export and import. Those columns can be text (including Korean), small integers, decimals or dates. The test should give the activities several such fields with distinct values per record and check them in the shown output after the round trip. Separately, a dBase set that lacks its time-shared file should still import, with no time-shared entries, and the test should say so. Otherwise a regression in either case would go unnoticed.

Today `BuildProject` enters what it can through kvcli (`load` per table from a CSV) and then uses `Edit` to set what kvcli cannot: the rest of the information block and the time-shared entries of A-040. The activity table keeps only its standard fields. `RoundTripGivesTheSameProject` then checks the shown `act.csv` of the reimported project, and its last activity check only looks for a line ending in `,100000000000,0,-5`. So the user-field path of export and import runs against an empty set of user fields, and a converter that drops or garbles them would still pass.

Inside the same `Edit` callback I extend the activity table's structure. I take its field list with `xTb2Fld`, append four fields with `xAddFld` at position -1: a 20-character string with a Korean name, a 3-digit `XF_INT16`, a `XF_DOUBLE` of width 10 with 2 decimals, and an `XF_DATE` of width 8. I apply the list with `xModFldStr` and free its buffer with `xFreeBuffer`. Doing this in `Edit` and not through kvcli matches the existing comment: kvcli has no way to add fields. The comment gets updated to name the user fields as well.

Then I walk every record with `xMoveNext`, starting from `current = -1`, and fill the new fields. The last four `FieldDesc` entries are the new ones, so I address them as `fields + fieldCount - 4`. I write them with `xGetRec`/`xPutRec` on a record-sized buffer. The values depend on the record number n: a text "내용 n" written with `snprintf` limited to 21 bytes so it fits the 20-character field plus terminator, n as int16, n times 1234.5 as a double, and `Day(2024, 4, n)` as a 16-bit date. Each record then has distinct values, so a shifted or swapped column shows up. The amount has a fractional part for odd n, so the two-decimal formatting is exercised.

The edge cases follow from the field types. The Korean text tests the code page through both directions. The string is bounded by the field width. The int16 is copied as two bytes, matching the field. The fourth record gets 4938.00 and 24-04-04. The round-trip check then expects the line ending `,100000000000,0,-5,내용 4,4,4938.00,24-04-04\n`. That pins that user fields come after the standard ones in the shown CSV, in the order they were added, and that double and date formatting survive.

The second gap is in `DamagedSetsFailAndLeaveNothingBehind`. After the damage loop it rewrites the set undamaged and imports it. I want that final import to also cover a set without its time-shared file. So I delete `xSpa.dbf` after `dbf_write_set.py` writes the set, and expect the import to succeed. The comment notes that this set has no settings file either, so defaults apply. Whether the importer already treats a missing time-shared file as empty still needs a look. If it refuses, that has to be fixed in the importer.

The test pins the import status 0 and that `TimeShared` of the new project returns an empty string. Together with the unchanged damage checks, the set still fails cleanly when damaged and imports when merely incomplete.